Every statement run through the store looks up its SQL text in the prepared-statement cache twice, once to take the statement and once to put it back. With an ordered map keyed by long query strings, each look-up compares the text against several long keys. Look-ups should get cheaper, and caching should behave exactly as it does now.

Today `statementCache_` is a `std::map<std::string, sqlite3_stmt*, std::less<>>`. `statementForQuery` calls find on it with the query `string_view`, and so does `cleanUpStatement`. Each find walks the tree and compares strings along the way. Queries often share long common prefixes, such as the same SELECT column lists, so each comparison can scan far into the text. Because this happens twice per statement, it adds up. A hash map needs one pass over the text to hash it, plus one equality check on a hit. I'm switching to `absl::flat_hash_map<std::string, sqlite3_stmt*>`. Ordering is not needed, because the cache is only found, inserted into and cleaned up. I'll still check that nothing iterates it in a way that relies on order.

The two call sites take `std::string_view`. They now pass `platform::toAbsl(query)`, probably because the project's view type and Abseil's heterogeneous lookup differ. The busy-statement path is unchanged: a cached statement that is still stepping is left alone. A test should pin down that a repeated query reuses the cached statement. It should also check that a nested run of the same query gets its own statement, which is finalised afterwards.